Results in the SQL editor window are always read-only, even when a query returns rows from a single table that has a primary or unique key. Users should be able to edit such cells in the grid and have the changes written back. The edits must run on the window's own session. They must not run while a statement is still executing, and they must not go to a different session after the connection changes.

Right now the editor's constructor connects resultStarted with only the columns and the statement index, and the grid never receives a way to post changes. The grid supports editing through a Session set directly with setSession or through an executor set with setExecutor. The editor's session belongs to the TStatementRunner and is used from its worker thread, so handing that Session to the grid would let two threads touch it. I'll give the grid an executor that calls m_runner->ExecuteNow instead. That goes through the runner, which raises an error while a run is going, so the session stays single-threaded. resultStarted also has to carry the database the statement ran in, so the ResultStarted handler can resolve unqualified names when it looks for a keyed source table.

ConnectionChanged is the edge case I have to handle. The rows of a cancelled run stay on screen, but their source tables describe the old session, so I call pnResults->ForgetSources() to drop them. I also clear the edit refusal, because the cancelled run will never reach RunFinished to clear it. A test should show three things. An edit after a connection change posts nothing. Edits are refused while the session is busy. An edit of a keyed single-table result runs through ExecuteNow.